The relay's own "tandrel:" lines and system-call errors (from socket, bind and similar) go to stderr through separate paths: fputs and perror. They do not share the one-write-per-line handling that log entries get, so they can interleave with log lines from other threads. They should go through the log's writer unchanged, with no prefix, because tests and people match them by their first word.

Today Log::write formats each entry with lineFor and pushes the whole line to stderr in a single write, looping only to finish a partial write. Other stderr output bypasses this. The start-up report() builds "tandrel: …\n" and uses fputs. The OSC sender and listener call std::perror for socket and bind. Routing these through Log::write would add the entry prefix, which would break anyone matching "tandrel:" or "bind:" at the start of a line. So I'll pull the write loop out into a shared helper. Next to Log::write I'll add a writePlain that appends a trailing newline only when one is missing, and a writeSystemError that prints "call: strerror(errorNumber)". Both are noexcept and swallow allocation failures, as Log::write does.

The test captures stderr. It writes one line without a newline, then a multi-line string that already ends in one, then bind with EADDRINUSE. It checks the exact output, which pins down three things: no prefix is added, no newline is doubled, and the message text is the strerror text. Each call site also has to include platform/Log.h.